Test waits on another process can each run up to their full time-out, for example two minutes, even when the test's overall budget is nearly used up. A test then overruns its budget instead of failing promptly. Every wait should end by the time the test's budget ends.

In this file, WaitFor and the soak loop in Soak set their deadlines as now plus the caller's timeoutMs or kOtherProcessMs. Each wait is bounded on its own, so a test that has already used most of its time can still start a fresh 120-second wait. The limit on the whole test therefore does not hold. The shared helper header already includes TestBudget.h, and the other test files pass their waits through WithinTestBudget. I will use the same helper on both deadlines here so every file follows one rule. I will not add a separate budget check inside each loop.

The loops stay as they are. Only the length of the deadline changes. If the remaining budget is small, the wait ends early and the test fails sooner. I should probably check whether the helper can return zero or a negative value, and how a deadline in the past behaves in these loops. A test should confirm that a wait asked for more time than the budget leaves ends when the budget runs out.